Tabs that host packaged (Store) applications cannot be started again without a click. Such windows all run under the same host program, such as ApplicationFrameHost.exe. The list of programs this user has hosted holds only executable paths, so Calculator and Notepad look identical and neither can be told apart or restarted on its own. The remembered list should record which application each hosted window belonged to, not just its executable. Only an application id that clearly names an application in the shell's apps folder should ever be launched. Lists saved by earlier versions must keep working.

Today `HostedExecutables` keeps one vector of full paths, most recent first, capped at `MaxEntries`. It is written one path per line in UTF-8 and compared without ASCII case. `Contains` and `Add` take a path only. For a packaged application the window's executable is the frame host, so one entry stands for every packaged app the user ever hosted. The entry also says nothing about which app to start. The missing piece is the package application id that the window carried.

I want to keep the existing class and turn each entry into a pair: the path plus an id that is empty for an ordinary program. I'll store `appIds_` beside `paths_` rather than introduce a struct. That keeps `Paths()` as it is for existing callers, and an `AppIds()` accessor exposes the parallel vector. Both `Add` and `Contains` take the id as a defaulted argument, so ordinary-program call sites stay unchanged. The on-disk line becomes either "path" or "path<TAB>id". A line of the old form then parses as a program with no id, and the format stays readable by eye. Because tab and line breaks now delimit fields, `Add` must refuse either character in the path or the id. Duplicate detection compares the whole pair without ASCII case. The frame host with no id is a different entry from the frame host with an app id, so `Contains(frame)` stays false when only id-bearing pairs were added. I still need to check how `MaxEntries` trimming and move-to-front behave now that they act on pairs and must keep both vectors aligned.

Launching goes through "shell:AppsFolder\" followed by the id, so I need a separate check, `IsSafeAppId`. It refuses an empty id and any id containing "..", a backslash or a forward slash. Any of those would let the shell resolve something other than an entry of that folder. The places that restart a hosted window probably need updating to pass the id and to run this check before building the shell path.

Tests should cover several things. One host can hold two apps, and a case-only repeat of a pair is rejected. An id containing a tab is refused. A plain path stays distinct from the same path with an id. Parse of Format must round-trip both vectors, with the most recent entry first and CRLF line endings. Old-form and mixed files must read, with LF-only endings accepted. The id check needs cases for plain ids, an empty string, "..", embedded "..", backslash and forward-slash paths, and UNC prefixes.